The dev server used by the integration tests has no test covering its basic lifecycle. Nothing pins down that it listens only on loopback, serves over TLS with its own CA, rejects clients that do not trust that CA, and exits with status zero on SIGTERM. A regression in any of these could slip through unnoticed. I want one end-to-end test that guards all of them.

The existing tests in this file exercise content behaviour through a fixture, such as a cut connection delivering only a prefix. None of them checks how the server process is set up or shut down. The helper `Support::DevServerProcess` appears to expose `baseUrl()`, `caFile()`, `hostPort()`, `Client()`, `LogLines()` and `Stop()`. I need to confirm that `Stop()` sends SIGTERM and returns the raw wait status. If it does not, that helper has to change too. I'm writing this as a standalone `TEST` outside the anonymous namespace, not on the content fixture, because it owns the whole lifecycle itself, ending with `Stop()`. I'm adding the sys/wait.h include for WIFEXITED and WEXITSTATUS.

The test should pin these things down. The base URL starts with the HTTPS scheme on 127.0.0.1. The CA file begins with a PEM certificate header. An httplib SSLClient with verification turned on and a bogus CA path fails even a simple GET, which proves verification actually runs and is not bypassed. The trusted client can PUT a line to the logstash endpoint, get a 200 back, and `LogLines()` then returns exactly that line. Finally, the process exits normally with code 0. Splitting host from port at the last colon handles the port cleanly. That is fine for a numeric IPv4 host.